The validator test screen keeps its own list of which families and models it knows and how each behaves: line counts, binary output, start commands, tube lines and so on. It matches family and model names as strings, so this duplicates what the mech family table already knows, and adding or correcting a mech means editing two places that can drift apart. Each model's validator test behaviour should come from that model's entry in the family table. The screen should keep the chosen G40 variant itself instead of reading it back from the combo box. Layouts, probes and restart commands must stay exactly as they are.

Today the layout header defines ValtestModel and a valtestModel(family, model, g40Variant) that rebuilds it by string comparison. Mars gives 10 lines for MS1000 and 7 otherwise. CC has a small table of models with their single and binary line counts, plus special cases for 450 and 435. NRI classifies models by their first three characters through startsWith3 to choose G10 logon, a "C08" or "C00" start command, and middle-channel moves, then singles out G40-0000, the two G10-4000 models and the G13/G18 ones as known. valtestProbes, valtestLayout and valtestRestart all take family and model strings and call valtestModel. This is a second copy of knowledge the family table should own, and the exact, case-sensitive string matching leaves room for it to disagree with that table.

My plan is to make the family table the source of this data. The ValtestModel struct moves next to the family table, each MechEntry carries a valtest value, and the public functions take a MechEntry instead of two strings. That is why the header includes "quenby/link/familytable.h". I could keep the string signatures and look the entry up inside, but then every caller still passes loose strings and the layout code stays coupled to naming. Passing the entry means the window resolves it once with mechEntry and hands it on. valtestModel then starts from a copy of entry.valtest. The one thing a static table cannot hold is the G40-0000 dependence on the chosen variant, so when showsG40Variants is set it still adjusts lines, binaryLines and movesMiddleChannels from binaryG40Variant. startsWith3 and the per-family branches go away.

The edge cases are about matching the old defaults. An unrecognised model must come out with known false and no lines. The old NRI branch also set startCommand and movesMiddleChannels for NRI models it did not mark known, so I need to check that the table entries reproduce the old prefix-derived values wherever they matter. For G40-0000 the stored entry should match the non-binary case, because the variant override replaces those fields anyway.

On the window side, setupDisplay currently reads cmbG40->currentText() twice. I want frmValtest to hold the variant in variant_. The cmbG40 click handler sets it from kG40Variants at the combo's current index before calling cmbG40_Click. restoreShownChoice resets it to shownVariant_ along with the combo text. A helper puts the default variant in place and fills the combo. setupDisplay then takes showsG40Variants straight from the entry, builds the ValtestChoice from variant_, and passes the entry to the probe, restart and layout calls.

The tests should hold behaviour fixed across the move. They cover the probe cases: CC 220B probes, G40-0000 probes with x3xx but not x5xx, and C120 and Mars ME111 do not. They also cover restart steps: "V" for Mars, "O" for CC 335 and NRI G18-3000, and "O" then "C01" or "C08" for G40-0000 by variant. The layout cases should reach entries through familyNamed and mechEntry, so the existing captions check the table data against what the old hard-coded table produced.